The item-record code and its neighbours do not follow one formatting style. Some one-line functions, such as isItemRecordSize, fieldNumber and fieldAt, are spread over three lines. Some declarations, like rewriteItemRecord and loadItemFile, wrap although they fit within the line width. Other lines run past that width. Running the formatter over the tree therefore rewrites these files and buries real edits in unrelated noise. I want the header, its implementation, the list helper, the tests and the path helpers laid out exactly as the formatter produces them. Behaviour must not change at all.

In this header, isItemRecordSize, fieldNumber and fieldAt are each a single return statement written across three lines. The declarations of rewriteItemRecord and ItemTable::loadItemFile wrap their parameter lists onto a second line even though they fit on one. The implementation file has the same pattern in layoutOf, itemFieldColumn, itemFieldHeading, isTextField and recordId. The list header has it in itemListCell. The test file has it in priceOf and in the short case labels of the edit-fuzz test. A few lines go the other way: the to_chars ternary in fieldTexts and the guarded assignment in fieldsFromCells run past the width and should break.

The cause is a style mismatch, not a bug. The layout these files should have is short functions and short case labels kept on one line, with wrapping only where a line truly exceeds the width. I will reformat the affected files mechanically with the formatter rather than by hand. Hand edits would probably miss spots and drift again, and a formatter pass is reproducible. The settings that drive it probably need a look too, so the next whole-tree run stays a no-op. Re-breaking lines by hand to match some remembered width is the alternative, and it gives nothing a tool cannot check.

The point to watch is that nothing semantic moves. The constexpr functions must keep their exact return expressions. Default arguments, such as the empty RecordCallback in loadItemFile, must stay. The collapsed case labels must keep their break statements and their fall-through from case 0 into case 1. The table-driven test rows that get packed onto one line must keep their field order: name, bytes, record size, expected counts, flag, expectations, trailer. The static_assert on layoutInFieldOrder is untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the small-file decode and save-back cases, and the find-by-id agreement test, should pass unchanged after the reformat. A formatter dry run in check mode over these files should also report nothing afterwards. That is the real thing to pin down, ideally as part of the build's checks.